The command-line tool can analyse a beam case, but it cannot report results at a single position along the beam, and it cannot produce a printable report. Users want `point FILE.json X` for the values at X, and `report … -o OUT.pdf` to write a PDF.

The header that declares the command entry points lists analyse, sections, calc and catalogue, and RunCli dispatches on the first argument to those. I am adding two new commands, point and report, so the header needs two more declarations with the same signature as the others: args span, out and err streams, int exit code. RunCli gets matching branches, and the usage text gets two matching lines. The usage says X is in the display length unit, so the point command has to take the units settings into account when it reads X.

Both new commands need what analyse already does. That means reading the case file, parsing the beam JSON, loading unit settings from the start-up defaults or an optional units file, and running the analysis on a heap-allocated project and state. Copying that sequence into each command would triplicate its error messages. Instead I am pulling it into a shared AnalyseCaseFile that returns either an error string or an analysed case, and making analyse use it too. Tests should check that the new names dispatch to the new commands, that help lists them, and that analyse's bad-input path still returns kExitBadInput.